A conversion that starts over an existing set of fan data files empties those files just before it writes the first frame. If writing that first frame fails, the user loses the old data and gets no usable new data. Files left over from an earlier set with a different fan count also stay behind. Two runs aimed at the same set can write over each other. The fan view picture is written straight over the old one. We want the old output kept intact until the new output has its first frame in every file, and a second run on the same set refused.

Right now `open` checks every name first. No name may be the input or another output, whether directly or through a link, and each must be a regular file or not exist yet. It then opens all files without truncating them. `beginWriting` empties the files that existed, once, right before the first record. That only keeps old files safe up to the point of truncation. Once `beginWriting` has run, a failed write of the first record to any fan leaves every existing file empty or partly written. The promise "a run that cannot start destroys nothing" stops short of "a run that ends before its first frame destroys nothing", and the second is what a user expects.

My approach is to stop truncating entirely. For a file that already exists, I keep it open and write the records into a new file beside it. Once every file holds its first record, a new `commit` renames each new file over the old one, one rename per file. Because the new file sits in the same directory, each rename is a single step. An `Entry` now carries the held-open existing descriptor, the existing file's real path as the rename target, and the path of the new file. Using the real path matters: if the user's name is a link, the rename replaces the file it points to and keeps the link. Files the run creates from nothing need no sibling and are written in place, as before. Emptying in place with a later rollback is the other option the code hints at, but a truncated file cannot be rolled back. A sibling file and a rename can.

While I am here, I am closing two related gaps. First, every file gets locked, so a second run that wants any of them refuses, and `busy()` lets the caller report that differently from an ordinary failure. Second, I am adding a list of `replaced` files: stray files of an older set that this run supersedes without writing them. They are removed only after commit, and like the outputs they may not be the input. The caller probably gets this list from the fan data set's naming, and passes it only when there is at least one fan.

There are a few edge cases. If commit fails partway, the caller must cut back to the last frame and report the error. `close()` before commit removes the sibling files and anything the run created, and leaves every existing file untouched. A file the user deletes or replaces during a long run would otherwise go unnoticed, so a `stillInPlace()` check compares each name with the file actually written, and the run's finish step uses it to fail with a message.

The fan view PNG has the same weakness, since it is opened WriteOnly and saved directly. A static `writeWhole` applies the same rules to one complete buffer: never the input, only regular files, and the old file kept until the new one is complete. The caller then encodes the image into memory first and returns a specific reason instead of a generic one. The `writing` flag goes away, `m_committed` takes its place, and the header now needs QByteArray.

Tests should check several things. A first frame that fails on one fan must leave every pre-existing file byte-identical and must leave no sibling files behind. A successful run must replace files through links without replacing the links themselves. Stray files from a larger earlier set must disappear only after commit, and must survive a run that fails. A concurrent second run must be refused and must report busy. Removing an output mid-run must make the run fail at the end. Finally, a PNG that cannot be encoded or written must leave the old picture in place.